Shader parameters that the layer texts annotate can now be set from scripts and from the command line. Their values, though, do not survive a save. The project file should record each layer's parameter values and restore them on load. Loading a project should also not carry over parameter values left from the previous one, so that a saved project reopens looking the way it was saved.

Today projectFileText writes the project fields and, when camera.udef exists, the UDEF lines up to STORED_UDEFS. Nothing covers shader parameters, so their values are lost. I plan to append one line per parameter after the UDEF lines, in the PARAM<layer>.NAME=VALUE form that --describe prints. Formatting and parsing of those entries belong in one place that both the writer and the reader call, which is paramEntryLines and readParamEntry. I do not want to grow the generic projectFields table, because parameter names are not fixed keys. In readProjectEntries, readParamEntry is tried first on each key. Anything it claims is consumed, and the udef and field handling only sees the other keys.

The reader resets state before it parses, including the dirty flags. It should also clear shaderParams() there, otherwise one project's values would leak into the next. resetToDefaults and the test reset need the same clear. Entries are probably stored before the layers compile, and the compile keeps declared values. A test should round-trip a project with a vector parameter. It should also check that loading a file with no PARAM lines leaves no values behind.